The link's private buffers and counters still carry names in an older style: FrameBuf, ChunkBuf, FrameLen and BytesWritten. The rest of the class and the surrounding code use the m_ prefix with descriptive names, such as m_requestUnsent, m_lock and m_link. The link is the code that sends requests, collects answers and logs frames. The mix makes it harder to read and to tell members from locals. The members should follow the project's naming convention, and the comments that describe them should use the same names. Behaviour must stay exactly the same.

The link keeps four private members that look out of place. FrameBuf holds the outgoing request and later the collected answer. ChunkBuf is the scratch buffer that each long read fills. FrameLen is the length of the answer now in FrameBuf. BytesWritten is what SendFrame records after a write. Every other member next to them uses the m_ form, for example m_requestUnsent, m_exchange and m_lock. The other code being renamed alongside this moves from prefixed type-style names to plain descriptive ones, such as ConnectionDialog, ArchiveWorker and layout. That makes these four the obvious next step. I am going to rename them to m_frame, m_chunk, m_frameLength and m_bytesWritten.

This is a pure rename. Every use has to keep its meaning. In the Exchange constructor, the frame length is zeroed before the log opens. In Exchange::send, up to kFrameCapacity - 2 request bytes are copied into the frame, followed by CR and LF. SendFrame writes the first n bytes and logs n + 2 bytes as either sent or unsent. It then sets the byte count to n only when the write went whole, and clears the frame with fill(0). ReceiveFrame resets the length, reads the first byte into the frame's first slot, and reads chunks into the chunk buffer. It merges them through the withRead lambda, which clips at kFrameCapacity - p. At the end it stores p as the length. If the answer overran, the length is set back to 0 and the leftover input is discarded. None of these conditions or bounds change. Only the identifiers they touch change.

I considered leaving the names alone and only documenting them, or changing types along the way, for example making the lengths std::size_t. I'm keeping the types as they are: TBuf for both buffers and std::uint32_t for both counts. Changing a type could quietly alter a static_cast or a comparison, and this task should not touch behaviour at all. Mixing the rename with any logic change would also make any later bisecting harder.

The header has to change together with the implementation. It holds the declarations and the inline answer() accessor, which builds a span from the frame and its length. The comments on SendFrame and ReceiveFrame also name FrameBuf and FrameLen. Those comments carry the contract: the bytes at [0..n), the frame cleared afterwards, and a length of 0 when bytes keep coming past the time limit. They should read with the new names so they don't point at members that no longer exist. I also need to search the project for any other reader of these members. A friend, a test helper or debug code might reach them. The compiler will catch any use that is left over, since the old names will simply disappear.

One edge case to keep in mind is shadowing. The lambda in ReceiveFrame captures by reference and names the frame buffer directly. A local called m_frame or m_chunk would be unlikely, but I'll check that nothing in these functions already uses the new names. BytesWritten appears to be only assigned in this file. It is still worth a look to see whether something reads it elsewhere before it's renamed.

Existing tests should pass unchanged, and that is the real check. They should cover an exchange whose request goes whole and one that doesn't, an answer that ends by shape, and an answer that overruns and comes back empty. If the coverage is there, I won't add anything new. The value is that the answer spans, the logged sent and unsent frames, and the zero length on overrun stay exactly as they were.